Reading a whole file with a size cap currently means declaring a string and an error string, passing both by reference, and checking a bool. Every caller repeats this ceremony and can still use stale bytes. Callers should instead get the contents or the failure back as a single result.

Today `FileBytes::read(path, limit, bytes, error)` fills two out-parameters and returns a bool. It has to clear `bytes` on every failure path so callers never see partial data. Each caller declares throwaway strings, often an `error` it never reads, as in the `RealDictionary` constructor, and several then convert it by hand into `status::Status::failure(error)`. I'm changing the function to return `status::Result<std::string>`. Failures carry the same "path : reason" text, including the "fichier trop grand" message. Success returns the accumulated bytes, so no clearing is needed.

Every caller must move to the new shape. `LexiconMaker::readModern`, `OlderLists::hunspellForms` and `OlderLists::readAspellList` propagate `.status()`. `LexiconStore::read` puts `.why()` into its warning. `SwitchJournal::read` only tests the result. In `RealDictionary` I split the load check from the read, so a missing checker returns before any file access. I also make `SwitchJournal::write` return a Status for consistency. Tests should cover the too-large message, an unopenable path, and exact byte content on success.